On a built DVD, chapters do not begin on the first frame of each picture's segment. They can start up to a whole group early, because dvdauthor joins a short trailing group to the group before it. Each chapter should begin exactly on its picture's first frame, so that chapter navigation lands precisely.

Right now renderSlideshow calls encoder.startGroupAtNextFrame() once, on a picture's first frame. After that the encoder cuts groups wherever one would outgrow the DVD limit of 15 frames for PAL or 18 for NTSC. That often leaves a short group just before the next picture. dvdauthor merges a group shorter than its shortest VOBU into the one before it, and with it the chapter point moves. So I want to plan each segment's groups myself: split the segment's N frames into equal groups that stay within the limit. A segment of 60 NTSC frames becomes four groups of 15, not 18+18+18+6. Then no group is left short.

In RenderContext, startSegment records segmentStart_ from emittedFrames_ and fills groupStarts_ from a groupStarts(N, maxGroupFrames()) helper. On each frame, emitFrame asks the encoder for a new group when the frame's offset in the segment matches the next planned start. The first picture also needs startSegment before its segment begins. VideoFormat needs maxGroupFrames(). A segment of zero frames should yield no starts. Tests should check the split cases, the intra-frame positions in the stream, and chapters landing exactly at 0, 3 s and 6 s.